The progress and completion lines in the status bar ("正在处理第：N / M", "处理完成：N / M") are spelled out separately in the window code and again in the command-line tool. The window also builds its own number text. The two front ends should show the same wording from one place. A change to a sentence should then reach both without anyone editing two copies and risking that they drift apart.

Right now the window's status text comes from a local statusText helper. It takes a UTF-16 prefix literal (u"正在处理第：" or u"处理完成："), turns both counts into UTF-16 through a small decimal helper, and joins prefix, done, " / " and total. The command-line sink does the same with its own kProcessing and kFinished constants. The sentence lives in two encodings in two files, and the separator is hard-coded twice.

A shared messages header is coming, with kProcessing and kFinished written as whole patterns ("正在处理第：{} / {}") and a gbkSentence function that fills the placeholders in GBK. I'll make the window use those. statusText will take the pattern as a string_view, fill it with std::to_string of the two counts, and pass the GBK result through gbkToUtf16, which this file already uses for result messages. decimal then has no callers and goes away. I prefer this to keeping UTF-16 literals beside a shared table, because a UTF-16 copy can fall out of step with the UTF-8 source. Going through GBK matches how the other sentences already reach the window.

The counts are ASCII digits, so they survive the round trip through GBK unchanged, and negative values only add a '-'. takeNews and finish keep their current conditions: no progress text after a close request, no completion text when the run was stopped. A test should check that the rendered text for given counts matches the old "prefix N / M" output exactly, for both patterns.